The audio mixer's tests never check that Ogg Vorbis data actually plays. Games ship Ogg files both as short sound effects and as streamed music, so a break in Vorbis decoding could go unnoticed. A test is wanted showing that an in-memory Ogg clip loads and plays to the end as a sample, and that it also streams and produces sound as music.

The mixer test file has tests for sample channels playing to the end and for bad data being refused and logged. The fixtures it uses are probably WAV-style buffers from AudioFixtures. Nothing there builds an Ogg buffer, so the Vorbis path has no tests. I'll add a support helper, testaudio::MakeOgg, in a new OggFixture header. It encodes a short tone of about 0.4 seconds in memory. That is better than checking in a binary asset, since the fixture stays small and easy to tune. Whether the encoder can be linked into the test target still needs a look.

The test should cover both entry points. For SampleLoad, I check that the handle is non-zero, printing mLog on failure. Then I play the sample's channel, wait for Loud, and wait for the channel to go inactive, which shows the decoder reaches the end. For StreamCreateFileUser through MemoryReader callbacks, I check that the stream is created, produces sound, and can be freed. I also assert that the encoded buffer is larger than 100 bytes, so a broken fixture fails clearly rather than looking like a mixer bug.